In VAV 1 the "leave the level?" prompt that the first Escape brings up goes away too soon, and a second Escape pressed right after the first is refused for too long. The prompt should stay up for six seconds rather than four. The guard against an accidental double press should be a quarter of a second rather than half a second. Its half-second fade stays as it is. The first-hour tests that pin this behaviour still describe the old timing and have to match the new one: a late second Escape should now leave the level.

The first-hour test TheLeavePromptTakesASecondEscapeOnlyWhileItIsUpAndNotFading replays a recording headless on vav_01. The first Escape comes at 6 s, after the 3 s opening cut scene. Each case then lists further key presses relative to that first Escape and says whether the run should end. Its comment and its cases are built on TIME 4, REMAIN_TIME 0.5 and FADE_TIME 0.5. The "too soon" press sits at 0.2 s, the press after the prompt is gone at 4.5 s, and the re-shown prompt's second Escape at 5.5 s. The level's prompt now takes TIME 6 and REMAIN_TIME 0.25. That setting probably lives in the level's data, which I still need to check and change alongside. Under the new values several of these cases would assert the wrong outcome.

I am going through the cases one by one. A second Escape at 0.2 s would still fall inside a 0.25 s guard, but only by one 0.05 s frame. I am moving it to 0.1 s so the case is not sensitive to which frame the press lands on. The press at 1.0 s still ends the level. The press at 4.5 s would now hit a prompt that is still up and would end the run, so the "prompt has gone" case moves past six seconds, to 6.5 s. Its follow-up Escape moves to 7.5 s. There, a prompt shown again at 6.5 s has passed its guard, so that press should end the level.

I also want a case that the old timing could not tell apart. A second Escape at 5.0 s should still leave, because the prompt is up for six seconds. Under the old four-second prompt, the same press would only have shown the prompt again. This pins the longer lifetime directly instead of only through the moved boundaries.

The fading case needs a check but no edit. Shift at 0.6 s is past the 0.25 s guard and puts the prompt away. The Escape at 1.0 s then falls within the 0.5 s fade, so it still does nothing.

The run length has to grow. The last press is now at 6 + 7.5 = 13.5 s, and the level's fade-out adds 1.5 s, which gives 15 s. At dt 0.05 the old 280 ticks are 14 s, which is too short. I am raising it to 320 ticks, 16 s, which leaves a second of slack. The comment gets the new arithmetic, and the header comment gets the new prompt values so the next reader can check the cases against it.

While I am in the file, I am reflowing a few statements to the formatter's column limit. These are the loop over the hang-inducing arguments in ValuesThatWouldHangTheRunAreRefused, the execl call in SigtermEndsARunningLevel, the HourPicture::at accessor, and the continuation indentation of the RunFirstHour call in the energy-bar test. None of this changes behaviour. The tests should keep pinning three things. The run exits 0 in every case. The level ends exactly in the cases that say so. The boundary cases keep at least a frame of margin either side of the 0.25 s guard and the 6 s lifetime.